Every in-place conversion writes its output into a temporary buffer and then copies all of it into the caller's string. For large inputs that is a second full pass over the output and briefly doubles memory. The finished output should become the caller's string without being copied, and the worst-case room reserved for it should not stay tied up afterwards.

Today `byte_sink::store_into` takes `size()` and `start()` and hands them to `zel_string_store`. So the whole result is copied into the target even though the sink already builds it in a `zel_string` of its own. I want to replace this with `hand_over`. It calls `give_back(target)`, which should make the sink's buffer the target's content and free the old content, the input for the one-call conversions. I still need to confirm that `give_back` does exactly this and handles a sink whose buffer was never allocated. The input is read through `string_bytes(s)` during the conversion, so freeing it is only correct once the writers are done. That is why the hand-over comes after `out.done()`.

Adopting the buffer has a cost. The sink reserves for the worst case, and the decoders will now size that through `output_bound`. Without a copy, that slack would stay attached to the string, so `hand_over` then calls `release_spare_room`, which returns large slack and leaves the content in place. Every `store_into` caller has to switch to `hand_over`. `decode_into` still returns before `hand_over` when no decoder applies, so the string is left untouched. Tests should check correct content, a zero net change in `string_buffers_alive` across a conversion (the input is freed and nothing leaks), and a smaller reservation after a conversion with a lot of slack.